Callers that handle one target entry at a time, such as a single --target value, have no way to strip the markers from just that entry. Today the unmarking only runs on a whole details string. Per-entry unmarking should give exactly the result that the full target list gives.

UnmarkedTargets takes the details string and skips past the CR. It splits what remains, up to kDetailsLineEnd, into entries on kEntrySeparator. For each entry it calls SplitEntry, runs Unmark over the first four fields only (k < 4), copies the later fields unchanged, and joins them all back with '|'. That per-entry step is written inline in the loop, so nothing else can reach it. Anyone with a lone entry would have to copy the loop or wrap the entry in fake details.

I'll lift the loop body into its own function, UnmarkedEntry(entry), and declare it in the header next to UnmarkedTargets. UnmarkedTargets then pushes UnmarkedEntry(entry) for each entry, so both paths share one rule and cannot drift apart. A test should check that an entry with markers in its first four fields comes out unmarked ("0*" becomes "0") and that fields from the fifth on stay as they are. It should also check that every element of UnmarkedTargets equals UnmarkedEntry applied to the matching raw entry.